If the JACK server goes away while the audio stream is running, stopping or closing the audio output afterwards goes wrong. Stopping waits for a callback that never arrives, so the program can hang. Closing competes with the audio library's own teardown of the stream. Shutting down after the server is gone should finish cleanly and promptly.

Right now StopStream and CloseStream only check that mAudio exists, then call into RtAudio. When the JACK server disappears under a running stream, RtAudio probably notices and closes the stream on a thread of its own. After that, our stop call waits for a callback that JACK will never deliver, and our close call runs at the same time as that thread. My fix is a single check at the top of both functions. If we are on JACK (mJack), the stream still reports running, and JackServerAnswers says the server is gone, I leave the stream to RtAudio and return early. I don't try to stop or close it myself, because a stop or close call into RtAudio here either blocks or races.

I still want to avoid tearing down around a half-closed stream, so I poll isStreamOpen every 10 ms, up to 500 times. That wait only matters if RtAudio's thread gets stuck, since it normally takes milliseconds. If the stream is still open after the wait, I print a line to stderr and move on rather than hang. Non-JACK backends, stopped streams and a live server keep the current path. JackServerAnswers needs to exist in JackServer.h, and the header needs a declaration with a comment. A test should kill the server while the stream runs, then check that stop and close return, and that nothing changes for a stream that is still alive.